Skinned controls pick their drawing state from a control-state enum that lives privately in the skinned-control base header, and they cast it to int at every call site. The state values should come from the skin objects layer's shared definition, so controls and skin objects agree on one source.

Right now the popup menu's itemState and drawSkin, like the buttons, edits, combo box, scroll bar and list delegate, return or pass int(SeControlState::Normal), Hot, Pressed, Focused or Disabled. That enum (0, 5, 6, 7, 8) is declared in the skin control header, apart from the skin objects that actually interpret the numbers. If the two ever drift apart, a control asks for a state the object paints differently. I am removing the local enum and including skin/objects/skin_state.h, then using its plain StateNormal, StateHot and the rest. Those are probably unscoped constants, which would make the int casts unnecessary. I am not keeping the enum as an alias, because two names for one value is exactly the duplication I want gone.

In this file the change is mechanical: the disabled, active and normal item states plus the Frame and separator draws. Every other control gets the same rewrite, and I also update the enabledState comment. Alongside this, TSeSkinControl gains a WidgetSkinOwner member. It is declared before m_client so that it outlives the copy the client binds to it. The SkinnedBase test should check that enabledState equals StateNormal, and StateDisabled after setEnabled(false). I still need to confirm that the new constants carry the same numeric values.